The compiled path's access layer sits under compile/ while it is really the interpreter's sanctioned entry point for that path. Compiled-path code also still writes interpreter state such as Token, TokenText and the jump position directly. All such access should go through that one layer, so the interpreter's internals have a single door.

Today the compiled-path files include compile/access.h to get CompiledPathAccess, which ScriptInterpreter befriends. Beside calling that class, several places still touch the interpreter directly. The Switch statement's NoBranch assigns interp.Token = kTokEndswitch, and other code assigns Token, assigns TokenText or calls JumpTo. So the "one way in" is only partly true. The header also lives with its callers rather than with the interpreter whose privileges it exposes.

I move the header to interp/compiled_path_access.h and update every include, keeping the includes sorted. I also replace the direct writes with CompiledPathAccess::SetToken, SetTokenText and MoveTo. In NoBranch that is just SetToken with kTokEndswitch, and the order of AdvancePast, the token write, MarkStatementStart and Raise stays as it is. The friend comment in ScriptInterpreter changes to match. This is a pure refactor, so existing tests of SWITCH with no matching CASE should keep reporting the same token-expected error for CASE at the same place.